The message for a non-finite number (infinity or NaN) is repeated word for word in several places: the results table, the check report, the adjustment report, and the final check on adjustment results. Only the leading task name differs. We want one shared wording so that these messages cannot drift apart, while each still names its own task.

Right now the results-table file has a private requireFinite(double). It throws InputError with a long message that starts "成果表无法生成" and tells the user to check the elevations, observed height differences and route lengths. The check report and the adjustment report writer each have their own copy, differing only in their prefixes "检核未完成" and "平差未完成". requireFiniteResults builds the same text inline. So four copies of one sentence are kept by hand. The only thing that really varies is the task name.

I will move the check into a shared helper, requireFinite(v, task), next to a nonFiniteResult(task) builder that requireFiniteResults can throw. Each file except the one with requireFiniteResults then keeps only a kTask constant holding its prefix. I am not choosing a shared function that takes the whole message, because that would keep the duplicate sentence alive in every caller. The calls for routeLength and standardErrorText stay in place; they only gain kTask. The shared helper still needs to be declared in a common header. A test should check that a NaN or infinite value gives the same text as before in each of the four places, with the correct prefix, and that it still throws InputError.